The AVX2 routine that blends a 32-bit frame row into the destination row, MixRow32, is slower than it needs to be. For every eight pixels it widens the bytes into two halves, mixes each half with a signed multiply whose high and low parts are recombined, and then packs the results back. This runs once per pixel on every blended frame, so it sits on a hot path. I want it to do less work per pixel while giving bit-identical output: the same colours, the fourth byte still cleared, and colour-key transparency unchanged.

MixRow32 currently zero-extends each 8-pixel load into low and high halves of 16-bit lanes and runs Mix8 on each. Mix8 computes f + ((d - f) * a) >> 8. Because d - f can be negative, it builds the 32-bit product from mullo and mulhi and stitches the middle 16 bits back together. Afterwards packus narrows the result and an AND with the rgb mask clears the fourth byte. The work per iteration is four unpacks, two Mix8 calls (each with two multiplies, shifts, an or and an add) and a pack. That is a lot of shuffling for what is a byte-wise lerp.

I can rewrite the lerp as (f * (256 - a) + d * a) >> 8. Expanding it gives (256f + (d - f)a) >> 8, which equals f + floor((d - f)a / 256), exactly what the arithmetic shift in Mix8 produces. So the output should be unchanged. The sum is at most 255 * 256, which fits an unsigned 16-bit lane, so I need neither the signed high half nor saturation. That lets me work on the 16-bit words in place. Masking each word with 0x00FF gives the even bytes (blue, red). A logical right shift by 8 gives the odd bytes (green, fourth byte). Each set gets one mullo by keep = 256 - a and one by a, then an add. The even result shifted right by 8 lands blue and red in their own bytes with zeros elsewhere. The odd result already holds green in its high byte. Masking that with 0x0000FF00 per dword keeps green and also drops the fourth byte, so the final rgb AND is no longer needed. I considered simply keeping the unpack approach and replacing Mix8's signed trick with the same unsigned form. That would still pay for the unpacks and the pack, so it is the weaker choice.

Edge cases. At a = 0, keep is 256, and f * 256 is at most 65280, so it still fits. At a = 256, keep is 0. Any a above 256, or any negative a, would break the no-overflow argument. I still need to check how callers build a, and whether it is clamped to 0..256 and broadcast as 16-bit lanes. The transparency select still compares against f masked with rgb, so the colour key behaves as before. The loop still steps by eight with x < n, so the handling of remainder pixels is the caller's job, same as now.

Mix8 becomes unused in this function. Before deleting it I need to confirm that nothing else in the file, such as a 16-bit row path, still calls it. I also need to check that the new comment states the identity correctly.

A test should compare MixRow32 against a scalar reference of f + ((d - f) * a) >> 8 across all byte pairs for several alphas, including 0, 128 and 256. It should also assert that the fourth output byte is always zero, that keyed pixels pass d through untouched, and that rows of varied lengths match byte for byte.